Reading the patient pool and the control pool from the settings file is handled by two near-identical blocks that have drifted apart slightly. For example, they record the subject count at different points. Any future fix to pool handling has to be made twice and can easily be missed in one of them. I want both pools read through one shared path. Every user-visible message, the limits and the rules must stay exactly as they are today: an empty patient pool is an error, while an empty control pool is allowed and reported as unused.

Today `readPatientEntries` and `readControlEntries` follow the same steps. Each finds its label with `LabelSearch`, takes the section's paths, checks the count against a maximum, and checks that every file can be opened. Each then stores the count in `settings.noTgPool` and the paths in `settings.stFile`, and prints a summary followed by one line per path. They differ in their texts, their limit (`kMaxPatients` or `kMaxControls`) and their handling of an empty section. For patients an empty section is fatal. For controls it prints "Control pool is not used." and returns with a count of zero. The control version also writes its count before the limit and file checks, while the patient version writes it at the end. Because `fatal` probably ends the program, that ordering difference should not be observable, but it shows how the two copies have drifted.

I want one routine that takes the pool index and everything that tells the pools apart. That means the label, the label-missing message, the file-missing format, the summary format, a kind word and the limit. Both public functions stay under their current names as thin wrappers, so callers elsewhere should not need to change. I considered a boolean "optional" parameter with the texts built from the kind word. But the summary lines are not symmetric: patients say "patients" and controls say "subjects". Generated texts would quietly change the output, so I pass the exact existing strings instead. Only the limit message is regular enough to build from the kind word. It uses "%ss" to produce "patients" or "controls", which matches today's wording.

The empty-section branch is the one place the two pools really behave differently. I branch on whether the pool is `enum_patients`: that case stays fatal with the same message. Otherwise the routine prints the unused-pool notice, sets the control count to zero and returns before any limit or file checks, as the control code does now. With only these two callers, that matches current behaviour exactly.

I need to be careful with formats. The label-missing text is now data rather than a literal format, so I pass it through `fatal("%s", ...)` so it is not read as a format string. The file-missing and summary strings are used as formats, with exactly one `%s` and one `%d` respectively. They are string literals supplied by the two wrappers, so their arguments line up the same way as before.

On edge cases, a pool at exactly its limit still passes, because the check is strictly greater-than. A pool over the limit fails before any file is probed. A missing file aborts before anything is stored in `settings`, for both pools now. Previously a failing control pool had already set its count, but since `fatal` ends the run this should not matter. It is worth confirming that `fatal` does not return.

A test should pin down the exact stderr text for each case. A normal patient pool and a normal control pool should each produce the right summary line and path listing. A missing label and a missing file should each produce the pool's own error text. An over-limit pool should produce the composed limit message. An empty patient pool should be fatal, and an empty control pool should print the unused notice and leave `noTgPool[enum_controls]` at zero with `stFile` for controls untouched.